The comment on MachineInstanceLock says the lock keeps the installer open in only one account of the machine at a time. That overstates it and misleads anyone reading the code. The comment should say what the lock is for, and how a window start and an unattended run each react when another account holds it.

Today the comment presents MachineInstanceLock as the thing that keeps the installer to one account at a time. The rest of the comment is accurate and stays as it is. The lock is an exclusive flock on root's empty file "." + kSingleInstanceLockName in the data folder, opened read-only without following a link. Root makes that file with the data folder in claimMachineInstanceLockFile, and ending the process releases the lock. The opening sentence is the wrong part. The lock only tells a run whether the installer is open in another account. A window start then stops. An unattended run goes on, and its work is serialised by the data folder's lock.

I am changing only the wording, not the lock's mechanics. The comment should name both outcomes so nobody takes the lock as the thing that serialises work. That is the data folder lock's job. I should still check that the callers, probably elsewhere, really treat window and unattended starts this way. A test should pin down both: a window start stops while another account holds the lock, and an unattended run finishes anyway.